Today a file name or path that contains a newline or tab is shown with a replacement mark (U+FFFD) where the control character was, the same mark used for characters that would reorder the line. A newline or tab is really a break or gap between words. It should read as a space, so names stay legible on one line. Reordering characters should keep their visible mark.

The header's kNames table sets what the window must show for each awkward name. Right now every control character and every bidi formatting character ends up as U+FFFD: "第一行\n第二行.wav" shows as "第一行\uFFFD第二行.wav", and the tab case works the same way. For the isolates and the right-to-left override, a visible mark is still right, because they would otherwise reorder the line. A newline, a tab, a carriage return or a C1 control like U+0085 only separates words, though, so the expected text for those becomes a single space per control. I am adding a case that combines \r with \u0085 to check that C0 and C1 controls are both covered, not just \n and \t. I am also updating the header comment so it states the two rules.

The display code that produces these strings probably needs to split its handling: controls map to a space, and reordering characters map to U+FFFD. The error-description test for project sources expects its newline and tab path to show as spaces too, so that shared path gets the same rule. The emoji, markup and non-UTF-8 cases should stay as they are.